In a fresh session with no saved dock layout, the administration dock at the bottom of the standard main window opens as a thin sliver and not at its intended height. It should come up at its proper extent on the first show, so the panel is usable without dragging the splitter.

MainWindow::applyCfg calls readMainWindow for the "DockLayout" key and ignores whether anything was restored. It then sets the geometry from the config. The admin dock was made while the window had no real size yet, so it got only a sliver of the height, and nothing corrects that later. I want to keep the result of readMainWindow. When no layout was restored and mAdminDock exists, I call resizeDocks with kAdminHeight vertically after setGeometry, because only then is the window size known. A saved layout must still win, so the user's own splitter position is never overridden. I could fix the dock's size hint instead, but QMainWindow keeps its own splitter state, so resizeDocks is the direct lever.

For the test, I write a geometry of 700×560 under the "TestMain" config, show the standard window and wait until it has that size. Then I check that adminDock()->height() lands in a narrow band around 200, which tolerates style margins. The test clears Cfg afterward, and it comes right after the first-show test, because only the first show applies the settings.